The mail window can end up wider than the screen. It opens at a fixed size that can be too big for a small display. A long account name in the account list widens it. So does a long status message, such as one naming every saved file. When this happens, controls end up off-screen. The window should open no wider than the available screen area, and its width should stay put when text changes. Long status text should still be readable in full somewhere, such as a tool tip.

Right now MailWindow calls resize(1100, 640) and never checks the screen. The account combo box uses its default size-adjust policy, so its size hint follows its longest item. The status label is a plain QLabel whose size hint is the whole text. Both feed the layout's minimum width, so a 400-character account name, or a status like "Account: <name> Selected.", pushes the window past the screen edge. I'll bound the initial size to the screen's availableSize(). I'll set the combo to AdjustToMinimumContentsLengthWithIcon, which keeps it sized by the existing minimum width of 180 and not by its items. For the status, I'll use the shared ElidedLabel with setWholeText, so the text is cut to fit the line and the full text goes in the tool tip. Setting a fixed maximum width on the label would also stop the growth, but the message would be lost. I'm dropping the mouse-selectable flag along with the plain label. The member type in the header changes to match.

The test stores a short and a very long account name, opens the window, and checks that it starts no wider than the screen's available width. It then arrows down to the long account and processes events. It checks that the status text and tool tip both hold the full "Account: … Selected." string, that the window's width has not changed, and that minimumSizeHint still fits the screen.